Settings texts must read back exactly as written, whether they are kept in an INI file or in the registry. This includes blanks at either end, line breaks, quotes and backslashes, since file names may contain any of them. Today the INI side relies on private quoting helpers in one store, and nothing checks that the registry keeps such strings unchanged.

Right now the kit store's StoreReadText and StoreWriteText call the registry's ReadString and WriteString directly. For INI files they wrap the value in local helpers, iniValue and fromIniValue, which quote and escape anything a line would lose. I am moving that encoding into the INI file class as WriteText and ReadText, so the store just calls those. The registry path keeps its plain ReadString/WriteString. I want a test to pin down that the registry store truly keeps strings verbatim and needs no such encoding. That test belongs in the registry tests, beside IniViewOfAKey.

The test writes several values under Software\Tavo\Texts, closes the key, then reopens it and reads each one back: leading blank, trailing blank, an embedded newline, a quoted value, a trailing backslash, a lone tab, and the empty string. I read with the default "x" so that an empty value is not mistaken for a missing one. I also read the newline value through TRegistryIniFile rooted at Software\Tavo, section Texts. This checks that the INI-style view of a key returns a value with a line break unchanged.